A streaming query can hang for good if the service sends a large number of data rows before the column metadata. As long as the early rows fit in the stream's row queue, the statement should start normally, report its columns, and return every row in order, the early ones included. When more rows arrive ahead of the columns than the queue can hold, the query should fail promptly with an interface error reading "the service sent more than 7680 rows before the columns". It should not stall until a deadline runs out or forever.

Today `readMessages` collects decoded data rows and hands them to `PushRows`, which appends them to `dataChan_` in batches. When the queue already holds `kStreamQueueCapacity` batches, it waits on `cv_` until the consumer drains a batch or the rows are closed. Before the metadata frame arrives, though, nothing drains the queue: the set-up is still waiting for the columns, and the metadata sits unread on the same reader, behind the rows that are blocking. With enough early rows the reader waits on the consumer and the consumer waits on the reader.

I want `PushRows` to stop waiting in exactly that state, when the queue is full, `metadata_` is unset and `setup_done_` is false. In that case it returns a third outcome instead of a bool. A bool can no longer tell "closed" apart from "cannot proceed". I also don't want `PushRows` to call `Finish` itself, because it holds `mu_` at that point. So a small `Queue` wrapper maps the outcome: it calls `Finish` with an InterfaceError naming `kStreamQueueCapacity * kStreamBatchRows`, and the reader's four call sites switch to it. An unbounded queue before the metadata would avoid the error, but it trades the stall for unbounded memory on a misbehaving service. The header comment should also say that early rows wait in the queue and that overflowing it ends the stream.

The boundary matters. Exactly as many rows as the queue holds must still succeed, and one more must fail. The test covers a few rows, exactly the capacity, capacity plus one, and 8000. For the failing cases it checks the exact message and the `ErrInterfaceError` type. For the passing ones it checks the columns, every row id in order including the early ones, and that the context is not done. The query runs under a 60s timeout, so a regression shows up as a cancelled set-up rather than a test that never ends.